The API only works against the public schema: table names are hardcoded as "public." in generated SQL, and a request can't select which exposed schema (profile) it targets. Requests should resolve relations in the chosen exposed schema, defaulting to the first, and report unknown schemas or relations clearly.

Right now make_plan looks up the target only in the one catalog it is handed. When that lookup fails it reports unknown_relation with just the target name, so the error doesn't say which schema was searched. The embedding builder writes "public." in front of the target and junction table names, so any other schema produces wrong SQL. I want one small helper that picks the catalog from the SchemaCache. An empty profile means cache.first(), any other profile goes through cache.find. If there is no match, it returns unexposed_schema(cache.exposed), so the caller learns which schemas are allowed.

I'd rather keep make_plan taking a single Catalog than hand the whole cache down into planning. That way the planner stays schema-agnostic. unknown_relation now also takes catalog.schema, so its signature and message need updating. The embedding code switches to qualified(*relation), which also quotes the schema. Expected SQL in the tests therefore changes from public."users" to "public"."users". Tests should cover the empty-profile default, an unexposed profile error, and quoted qualification in embeds and junction joins.